The tool copies its whole input into memory before converting it, and memory use grows with the file. Large regular files should be read in place instead. A file that shrinks during the run must not crash the process, and the run must be able to tell that its data is no longer the file.

Today main calls read_input, which copies the whole input into a std::string in large blocks. That works for pipes and for files, but memory grows with the input. I plan to map regular files read-only and keep read_input only as the fallback when mapping fails: pipes, devices, empty files. InputBytes wraps both paths and hands main a string_view, so check_res_head and write_source get a view instead of an owned copy. That is probably fine, since they only read.

Mapping has one edge case. If the file is truncated while it is mapped, touching the lost pages would normally raise SIGBUS. MappedFile should make those bytes read as zero and report truncated(), and InputBytes exposes that as intact(). The test for this is POSIX-only. It maps a 3<<16-byte file, resizes it to 100 bytes, and expects a surviving byte to still read as 'x'. It also expects the view to keep its full length, the last byte to read as '\0', and intact() to be false.